The "删除规则" window has several problems. At high DPI it opens at its 96-DPI pixel size, and it does not adapt when moved to a monitor with a different scale, so text and controls can clip. Pressing Enter in the name box does nothing, even though Enter is the natural way to confirm. The box always opens empty, so the user must type the name even when the caller already knows which rule is meant. After a deletion, the caller is not told, so any list it shows stays out of date. Asking for the window again for the same owner should bring the existing one forward instead of opening a second copy.

Today ShowDeleteRuleWindow creates the popup at 50, 50, 425, 73 raw pixels. It places the label, box and "删除" button at fixed coordinates. It then widens the label to the larger of 80 and the text's measured extent, and shrinks the box so it still ends at 336. Nothing reacts to WM_DPICHANGED, so on a scaled monitor every child keeps its 96-DPI size. The window runs its own modal loop and stops when a `closed` flag, set in WM_DESTROY, flips. IDOK is deliberately ignored: the comment says Enter deletes nothing. The edit box starts empty, and nothing tells the caller that a deletion happened.

For DPI I want the same pattern the load-password window is getting. I scale the initial window rectangle with ScaleToDpi against WindowDpi(owner). On WM_DPICHANGED I call RescaleForDpi and then redo the layout. The layout must run both at creation and after a DPI change, so it belongs in one local function. That function widens the label to its text, places the box from the label's right edge to the box's own design right edge, and fits the client area to the children. It works in design coordinates through DesignPlace and PlaceChild, so the box's right edge stays before the button at any scale. The old code used std::max against 80. I still need to check that WidenToText never shrinks below the design width, or the box could start earlier than before. I also add SS_CENTERIMAGE to the label so its text sits vertically centred against the 24-high box.

For Enter I treat IDOK the same as kDeleteButton, and I make the button BS_DEFPUSHBUTTON so it is visibly the default. The signature gains the rule name to prefill and a callback to run after each DeleteRule call. I select the prefilled text with EM_SETSEL so typing replaces it. The callback runs after every press, whether or not a rule matched, so callers should only refresh their view in it. Every caller of ShowDeleteRuleWindow has to be updated to pass a name, which may be empty, and a callback, which may be empty. The std::algorithm include is no longer needed once std::max goes, and std::move needs utility.

The hand-written loop duplicates what a shared RunModalWindow helper can do. The helper disables the owner, shows the window, focuses a given control, pumps until the window is gone and re-enables the owner. Because the helper ends on IsWindow rather than a flag, the state no longer needs `closed`, and the WM_DESTROY case goes. DeleteRuleState lives on this function's stack, and the helper blocks until the window is destroyed, so the state outlives every message that reads it. Focus now goes to the box explicitly, which the old code never did. Before going further I still need to confirm that the helper re-posts WM_QUIT to the outer loop, as the old loop did with PostQuitMessage.

For the duplicate guard, I look up a top-level window of kDeleteRuleWindowClass whose GW_OWNER is this owner, bring it to the foreground and return. The owner is disabled while the window is open, so a second request probably comes from some other path, such as a menu or hotkey on another window. One edge case: FindWindowExW returns only the first window of the class. If another owner's delete window comes first, the check misses this owner's window. That is acceptable while only one owner exists, but I should watch it.

Tests should cover several cases. Enter in the box deletes the named rule and invokes the callback. The button press invokes the callback too. The prefilled name appears fully selected. A second call with the same owner opens no new window. At 144 DPI the label text is not clipped, and the box ends before the button. Closing with Esc leaves the owner enabled and active.